Importing a rule file adds a rule again even when the list already holds an identical one. A rule whose patterns repeat those of an earlier rule can never match, and nothing points this out. Exact repeats should be skipped on import and reported, and unreachable rules should be detectable.

The rule list is kept in rule order through compare_rule_order, and insert_rule_sorted places a new rule after every rule that compares equal to it. So when several rules share the same keys, only the first is ever reached, because it takes every programme the later ones would. A station rule's FindText takes no part in that order, while a longer pattern counts as different. Since equal rules sit next to each other, one pass can find the shadowed ones. I remember where each run of equal keys starts and record every later member against that start. I do not compare every pair.

Import also needs to know when a rule is an exact repeat. "Same" has to mean every field is equal except SectionIndex and Modified, because those two are assigned on insertion. I declare same_rule here. The import code can look up candidates by their export line and then confirm them with same_rule, because two different rules can produce the same line when a tab sits inside a text. Tests should pin down that a run of three equal rules yields two entries pointing at its first index. They should also check that a station rule with a different FindText still counts as shadowed, that "TT" is not shadowed by "T", and that a rule differing only in Numbering is not the same rule.